When the CLI's output cannot be written, the user is not told why. A full standard output (a full disk, or /dev/full) must never end silently: every command (ports, download, download all as JSON, capture, check) should fail with exit code 2 and say "Cannot write to the standard output:" followed by the system's reason. A capture whose output fills must not pass as finished. `--output` naming /dev/stdout or a device should be written to as a shell redirection would, never replaced by a file. `download all` must replace its group files together or not at all, naming the system's reason.

Today the CLI commands treat standard output as a yes-or-no matter. `RunPorts` checks `WriteStandardOutput(out)` as a bool and returns `kExitUsage` on failure. Whether a message goes with that, and whether capture and check react the same way, is what I need to settle across the commands. The tests expect exit code 2 with the message text "Cannot write to the standard output: " plus `strerror(ENOSPC)` and a full stop. So `WriteStandardOutput` should report the kind of outcome, not a bool. Each caller then compares against `StandardOutput::Written`, and the message carries errno's reason. I still need to check every command that prints, especially capture, so that a filled output ends with 2 and not as a finished capture.

For files, `download all` loops over the stored groups and calls `WriteResult` once per file. If the disk fills on the third group, groups one and two already hold new reports and three and four keep old ones. That mixed set is what a user would then trust. `WriteReportFile` uses one `QSaveFile` per call, so each file is atomic on its own but the set is not. I'll build a vector of `ReportFile` entries in `RunDownload` and hand them to one `WriteReportFiles` call. It writes and flushes every temporary file first, and commits only when all succeeded. On any failure, every `QSaveFile` is cancelled, so no temporary file is left behind. `WriteReportFile` becomes the one-element case, so the single-file path keeps one code path. Qt reports "Unknown error" for a full disk, so I'll fall back to `strerror(errno)` when Qt's reason is empty or that string.

A target that is not a regular file must not go through the rename: /dev/stdout, a FIFO, a character device. Renaming over them would probably replace a device node with a file, or fail in a folder like /dev. I'll detect existing non-regular targets and write them directly, after all regular files are committed, because a stream cannot be rolled back. The direct-write fallback for an existing writable file in a folder without room for a temporary file stays, as the existing comment describes.

The edge cases are mostly about the test environment. Making a device node with `mknod` and mounting a tmpfs both need privileges. Those tests skip with a message instead of failing, and the /dev/stdout half of the output test runs everywhere. The tmpfs sizing has to be exact. 32k is eight pages; the four "old\r\n" files and a 6 KiB filler take six, so the first two new files fit and the third runs out. That exercises the partial case, not a failure on the very first file. The old files must hold the old content, so the rename must not have happened for any of them.

In this CLI test file I'll add three tests. The first loops over ports, download 1, download all as JSON, capture --count 3, and check with iso19840 group 4. Each runs with stdout pointed at /dev/full and expects exit 2 plus the reason text. The second compares `--output /dev/stdout` with the same download saved to a file: the same bytes and four lines. It then writes into a private copy of /dev/null (major 1, minor 3) and checks with `stat` that it is still a character device. The third mounts the small tmpfs, runs `download all --format csv` into it, expects exit 2 with the ENOSPC reason, and checks that all four group files still read "old\r\n". It unmounts afterwards.

The report-file tests get matching lower-level cases. There is an all-or-none write of four 24 KiB files on a 64k tmpfs, followed by a successful replacement of all four when there is room. A FIFO's reader must receive the report, the null device must stay a device, and a /dev/full copy must give its reason.